The test for catchup attributes packs several table rows onto one line, and its SCOPED_TRACE call runs past the width the rest of the code keeps to. Other files have the same drift: braces on the wrong line, lambdas and long expressions that overflow or are indented by hand. It makes the code harder to read and review, and it makes formatter output noisy. The code should match the project's formatting rules everywhere, with one case per row in test tables and long calls wrapped the way the formatter does it. Behaviour must not change.

The case table in catchupAttributesGiveOfferOrNothing mixes layouts. Some rows stand alone, but others are paired, such as "FS" with "append", "default" with "DEFAULT", and the run of "xc" rows. The SCOPED_TRACE line joining mode and days is longer than the column limit the formatter works to. This looks like leftover manual formatting that a formatter pass would change. The same drift shows elsewhere: class braces placed on their own line, one-line PrintTo bodies, and lambda arguments aligned under the opening parenthesis. The fix is to put each case on its own line and wrap the trace argument onto a continuation line.

I keep every row exactly as it is: the same modes, days, sources and expected offers, including the edge cases. Those include " 7" and "2.5" falling back to offer(1, "xc"), "99999999999999999999" falling back to offer(1, "shift"), the qint64 maximum being kept, an empty source yielding no source, and " xc" and "timeshift" giving std::nullopt. The order does not matter to the loop, but I keep it anyway so the file history reads cleanly. I could hand-tune a denser grid, but once the formatter gets a row per line that grid would churn on the next run. One row per case also makes later additions one-line changes.

The same treatment applies to the playback, manifest, catch-up days and series details code. Long boolean conditions split before &&. Long calls wrap their arguments. Empty class bodies become { }. Nothing here touches logic, so the tests need no new assertions. The only check is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone on a second run.